The statistics screen in the level menu builds its own value font. It calls the engine's font list with the same settings the score board uses and loads the same character range. The only thing tying the two together is a comment, so if the score board's font setup changes, the statistics values will quietly stop matching. The statistics screen should get its value font from the score board, so both always look the same.

Right now ValueFont() in this file checks that Engine and Engine->FontList exist. It then calls ConfigureFont(kValueFont, 9, 3, 1, -1) and, if that returns a font, calls LoadFontCharacters(33, 95) on it. The comment above it says this mirrors how the score board lays out the same font. ShowStatistics uses the result to print row values, and it skips that when the font is null. These numbers are a copy of logic that belongs to the score board. Keeping two copies in step by hand is the real problem.

I could leave the helper in place and share constants, but the cleaner fix is to let YGScoreBoard expose its font setup as a static BoardFont that takes a font id. Then ShowStatistics calls YGScoreBoard::BoardFont(kValueFont) directly. The local helper goes away, along with the include of LumoFontList.h, which only it needed. In its place I add an include of the score board's header. The YGScoreBoard side needs a check to confirm it has, or now gets, that static function. It should keep the same null guards on Engine and FontList, because ShowStatistics still relies on getting nullptr back when there is no font. A test should confirm that the statistics rows still get their value text when a font is available and are skipped cleanly when it is not. It should also confirm the font is the same one the score board configures.